Several declarations and statements are hand-wrapped at a narrower width than the project's formatter now uses, so the code does not match what the formatter produces and every formatter run would churn these lines. The wanted outcome is source laid out exactly as the formatter emits it, with no change in behaviour.

The declaration of run_import_with_batch_task_for_testing is broken after the opening parenthesis, with the parameters packed at a fixed indent. The formatter's current style instead aligns continuation parameters under the first one. Other files have the same drift. Signatures such as generate_context and Backend::create_window are split although they now fit on one line. Short switch cases are spread over several lines where the style keeps them on one. Constructor initializers such as BatchPipeline's are packed where the style wants one per line. Trailing comments are padded into a column.

I reformat to match the formatter rather than hand-tune each site. Fixing one site alone would leave the next formatter run to rewrite the rest anyway. Nothing changes in meaning. The parameter types, order and the [[nodiscard]] attribute stay the same. The test still depends on the function behaving as it does today. No new test is needed. A formatting check in the build should pass with no further edits, which confirms the tree is stable under the formatter.